When extracting attachments from an Outlook Express or Windows Mail store, the date window is not applied. Every message is still opened, read and parsed, even ones dated outside the chosen range. The run should skip messages outside the window, and avoid opening them at all where the store records a received time. Skipped messages should be counted per folder, and each saved message should keep the date the window judged it by.

Today `TMessageReadAhead::ReadOne` takes the message size from `MESSAGEPROPS` and opens the stream. It reads every piece into `text` and hands the text to `TAttachmentSaver::ParseMessage`. Dates play no part, so the extracter cannot honour the job's date window except by doing the full read first. I want the read-ahead to learn each message's date and ask a caller-supplied check on the reading thread. When `fReceivedKnown` is set, I convert `ftReceived` to Unix time and decide before opening the stream. That is the cheap case and the one that gives "not opened". Without a received time, I fall back to the header's Date field. I check it as soon as the header block has ended, using `HeaderBlockEnd` from the offset where the latest piece began, so for a refused message the body is read no further than the piece in which the header block ends. Doing this in the extracter after parsing would waste the whole read and parse.

Edge cases: a message that is all header never shows a block end, so once the stream is drained I decide on `HeaderDate(text)`. An undated message passes an empty optional, and the check decides what happens to it. I also store the date on `TFolderMessage` so the saver can stamp files with it. The extracter must count `OutsideWindow` results and log them. Tests should cover received-time refusal with no open, header-date refusal, undated messages, and the file times that result.